The UTF-32 checks for bytes that are not text lack one case: a file that stores the two halves of a UTF-16 surrogate pair as separate 32-bit units. The reader should report such input as not text, in UTF-32, and not accept it as a character. A test should cover this.

In the kEncodings table, the UTF-32 entry (read as Utf32LE) lists three bad-byte cases: 00001100, a value beyond the Unicode range; 00d80000, a lone high surrogate; and 3c0000, a truncated unit. None of them has both halves of a pair in a row. A decoder that is lenient with UTF-16 could accept a high surrogate followed by a low surrogate and merge them into one character. In UTF-32 that is wrong, because each unit must be a scalar value on its own. The file header now also says that bad bytes are offered to be mended, read in their encoding with the non-text shown. That makes it matter that they are caught at all.

I add the bytes 3dd8000000de0000 as a new bad case. In little-endian these are two units, D83D and DE00, the halves of a pair. The second field is 2, where the other UTF-32 cases leave it unset or set it to 1. I set it to 2 because there are two surrogate units. I still need to check what this field means in the checker and whether 2 is the value it expects. I place the case before the truncated-input entry and leave the other encodings unchanged. The test should fail if the decoder ever merges the two halves.